When a song's folder or file name is too long for the library, we only find out at the moment the insert fails and throws. Other parts of the app need to know beforehand whether a file would be refused, so they can tell the user or skip it. That check must give the same answer and message as the insert.

TSongWriter::InsertSong currently splits the file name with SplitFileName and compares Characters(path) against PathWidth and Characters(filename) against FilenameWidth. It throws an EDatabaseError with a separate message for each case. Since both checks live inside InsertSong, nothing can ask whether a file fits without trying the insert and catching the exception. I want a free function outside the anonymous namespace that takes the full file name and returns an empty QString when the file fits, or a refusal message when it does not. InsertSong will throw that message when it is non-empty, so the two paths can't drift apart.

I'm merging the two messages into one that states both limits, "its name is longer than the library holds (%1 characters of folder, %2 of file name)". A caller then has a single phrase to show without needing to know which part overflowed. The boundaries stay inclusive: exactly PathWidth or exactly FilenameWidth characters is still accepted. The function needs a declaration in the header. Callers that matched on the old message texts probably need a look. Tests should cover an empty result at exactly the limits, a refusal one character over on either part, and InsertSong throwing the same text.